The benchmark files for each face ("vst", "live") each carry their own copy of the same registration loop. It sweeps mono/stereo, idle/full and block sizes 64, 512 and 4096, and builds names like "vst/full/stereo/block:512". The copies can drift apart. I want a single shared registration so every face gets the same matrix and the same naming.

Right now the file uses a static initializer, kRegistered, that runs a lambda with three nested loops: stereo false/true, recording false/true, and frames 64, 512 and 4096. For each combination it builds a std::string name of the form prefix/(full|idle)/(stereo|mono)/block:N and calls benchmark::RegisterBenchmark with pluginBlocks and the three arguments. The live-looper benchmark has the same block with "live/" and livePeriods. The only differences are the prefix and the function, so I'm moving the loop into a shared header, face_blocks.h. It takes a prefix and a function with the (State&, bool, bool, int32_t) signature and returns a bool, so kRegistered stays a one-line static initializer.

This file sits outside the quarvine::bench namespace, so I have to call the helper by its qualified name. Its <string> include goes away because the name building moves into the helper. The live file drops its copy of the loop the same way, and the build probably needs to know about the new header. A check should confirm that the registered benchmark names and argument combinations are the same as before: twelve per face, with the exact same spelling.